Importing an iCalendar event whose RRULE ends by COUNT, or by an UNTIL that is not the last second of a day on the event's clock, turns the rule into one of the organizer's simple repeat codes with a range end. Exporting that event writes a different rule, an UNTIL at the end of the last day, so a file does not come back as it went in. A repeat should be held as a simple code only when writing the code out gives the very same rule. Otherwise the rule should be kept as the calendar library writes it, so the event round-trips unchanged.

Today `ReadRepeat` works out a `RepeatShapeOf` the rule and a range end. For a `COUNT` the range end comes from `LastDateOfCount` over the shape. For an `UNTIL` it is the UNTIL's day on the event's clock, or the day before when that day's occurrence would fall after it. Whenever the shape has a repeat code and the range end is past the first day, the item takes the code, the interval and the range end. So `FREQ=WEEKLY;COUNT=4` becomes "repeat 2 to 2024-02-05", and `UNTIL=20240601T000000Z` becomes a range ending 2024-05-31. Both place the same occurrences, but the writer only knows how to end a code with an UNTIL at the last second of the range-end day: a date for all-day events, UTC for a zoned start, floating for a floating one. The rule that comes back out is not the rule that came in.

The test I care about is therefore stricter than "the same occurrences": the code must also be written back as the same rule. The cleanest way to check that is to build the candidate coded event, ask the writer's logic for the rule it would produce, and compare the two as text through `icalrecurrencetype_as_string_r`. Comparing the text sidesteps field-by-field work on the struct. I do not want to teach the reader a list of the writer's habits such as "counts are never written" or "UNTIL must be 23:59:59", because that would drift as soon as the writer changes. So the writer's until logic, now the `Until` method in `TTimeWriter` together with the `DateValue`, `UtcValue` and `OwnStart` helpers, has to move somewhere both sides can reach. There it becomes a function that fills in the written rule of a repeat. `DateValue` gets a shared name, `DateValueOf`, and the writer's stamp code uses it. The `recurrence.h` include in the writer probably goes with the moved code.

The range end for a `COUNT` no longer needs `LastDateOfCount` in this path. A count is never written back as a count, so such a rule always falls to the "held as it is" branch. That branch already computes the last local day the rule reaches. I keep the UNTIL computation, because a floating `UNTIL=20240205T235959` on a weekly 09:00 event is exactly what the writer would emit, and that case should still become "repeat 2 to 2024-02-05". Endless rules like plain `FREQ=YEARLY` should still map to a code with no end. The "range end past the first day" condition folds into the comparison, and I should check that a one-day range cannot slip through as a code.

One edge case is `MonthlyByDayUntil`. Kept as a rule, its range end is the last local day it reaches. UNTIL 00:00 UTC on June 1 is already June 1 in Berlin, so the expected end moves to 2024-06-01. Rules also come back in libical's canonical order, `FREQ` then `COUNT`/`UNTIL`, then `INTERVAL`, `BYDAY`, `BYMONTH`, and the expected strings must follow that order rather than the input's.

The placement rows change accordingly. Weekly, monthly, yearly-by-day, every-third-day, EXDATE and override cases now show "rule ..." with the canonical text. I add a row for the floating end-of-day UNTIL that still maps to a code, with a note saying why. `CountsEndOnTheLastOccurrenceOfTheRule` should assert that `RepeatRule` equals libical's own rendering of the input rule, while still checking the range end against the library's iterator. The unmapped-lines test expects `RepeatRule` "FREQ=DAILY;COUNT=2" instead of `rcDaily`. The sample-file test for the ical4j EXDATE file becomes `FREQ=DAILY;COUNT=7`.

`SameRule` has to free both buffers and treat a null rendering as "not the same", so a failure in the library keeps the rule rather than losing it.